When a report is asked for "all visible rows", the main window hands it a key list naming every row shown in the grid, even when the grid shows every row its query returns. For a cellar of tens of thousands of wines this builds a huge condition for no gain and makes reports slow and heavy. When no column filter hides anything, reports should get the grid's own condition instead. A key list is still needed when a filter narrows the grid. A filter that lets nothing through must still select nothing.

Today SelectionWhere(true) always walks the shown rows and writes their VIN_IDX values into an IN list. A sorted, unfiltered grid of four wines gives "WHERE VIN_IDX IN (1,2,3,4)". That list says exactly what w.state().currentWhere already says. The cause is that the function never asks whether a column filter is active, so the unfiltered case pays the same price as the filtered one. The price grows with the cellar, and large lists even have to be split into several IN clauses.

My plan is to return currentWhere when the grid has no column filter and keep the key list whenever a column filter is set. I could shorten or cache the key list instead, but that still grows with the row count. The grid condition already describes the full result, so it costs nothing extra. One difference: currentWhere is a bare condition, while the key list carries its own "WHERE". The report side probably accepts both forms, since the cellar log cases pass both styles, but I should confirm that through whereLine.

Edge cases matter here. The old empty-grid case deleted every wine and expected "WHERE (1 = 0)". With no filter, an empty grid now falls under the grid-condition branch, so that case no longer tests what it claims. I'll replace it with a column filter that no row passes ("VIN_QTE >= 9"), which still has to give "WHERE (1 = 0)". The split-key-list test relies on a key list being produced, so it needs a filter that keeps every row, ">= 1". The window-level test that expects "WHERE VIN_IDX IN (2,3)" also needs ">= 2" set before it, plus a check that the unfiltered call returns currentWhere. Nearby, the cellar log report should cope with a long split key list and select only the columns it reads.

The tests should pin down several things. currentWhere must be non-empty, and SelectionWhere(true) must equal it. Counting through v_imp_cave1 with "WHERE " plus that condition must give 4. A ">= 2" filter must give "WHERE VIN_IDX IN (2,3,4)". clearFilter must restore the state for the selection checks that follow. The all-excluding filter must still give "WHERE (1 = 0)".